Texts shown on one line in the CLI output are quoted and escaped by three separate private copies of the same helper, and the copies have drifted apart. The data-array map escapes NUL as \0, but the inspect command and the parameter listing/diff do not. The same text should come out identically in every view, with NUL escaped everywhere.

Today the data-array map file has its own `quoted` helper in an anonymous scope. It wraps a text in double quotes and escapes backslash, quote, CR, LF, tab and NUL. The inspect command and the parameter listing/diff code each carry a near-identical `quoted` that lacks the NUL case. So a string with an embedded NUL, such as a CString read from a bank, prints raw in two places and as \0 in the third. The cause is plain duplication. The right fix is a single shared function in the base text utilities, next to `Upper_Ascii` and `Hex_Display`, that takes a `std::string_view` and keeps the fuller, NUL-aware behaviour of this file. I am not fixing the other two copies in place, because three copies would just drift again.

In this file, `MapVariable::Label` and `MapTopic::Label` switch to the shared `Quoted_One_Line`, the local helper goes, and the base text header gets included. The other two callers change the same way. Non-ASCII bytes such as UTF-8 must pass through untouched. The test should pin down each escape, including an embedded NUL built with a `std::string` literal, plus the empty string and a UTF-8 text.